The main window model tests carry more machinery than their cases need, and that makes them harder to read and maintain. The fixture's window setup takes an extra-file argument that only one small creation test uses. The helper that writes a row's job status spreads a status over five loose parameters. Several cases repeat the same two steps over and over. I'd like the tests made leaner: fewer one-off fixture options, status helpers that take a whole job status, and repeated steps written once, with no loss of the assertions that matter.

Today `MainWindowModelTest::Create` takes a row count, a selected count and a `more` string. When `more` is set, it appends that path to the list before `Start`. The only caller that sets it is `CreationLoadsTheListMakesTheFoldersAndChoosesNoPowerAction`, which passes `temp / "gone.avi"` and expects one row. That test then checks the unnumbered start button, the incoming and batch folders, `kNothingAfterwards` being checked and `kEncodeSelection` being enabled. All of that except the missing file needs no special setup, so `more` exists for a single case.

I plan to drop `more` and the creation test, and move the start button, folder and menu-state checks to the top of the test that already calls `Create(3)` and works on menu states. I'll rename that test and add a comment saying it now covers creation too. One thing is lost: the check that a vanished file is left out when the list loads. Before I accept that, I need to see whether the list loading tests cover it. I shouldn't assume they do. The `Create(3)` state fits the moved assertions: nothing is selected yet, so the start button carries no count, as the existing comment says.

`Say(row, state, percent, fps, left, cause)` only forwards its arguments to `Job(...)`, then sets the pid and writes the status. It will be simpler as `Say(row, JobStatus)`, with callers writing `Say(1, Job(JobState::kRunning, 45, 119.6, 32))`. The helper then copies `Job`'s parameter list no longer, and any new field of a status can be said without widening `Say`. The body still sets `pid` to our own process so the status reads as coming from a live process. Every call site in `ShowsWhatEveryJobSays...` has to wrap its arguments in `Job`, including the failure case with its cause text.

In `TheStartButtonEncodesTheSelectionOrTheWholeList`, each loop pass deletes the status files left by the previous case, using a loop over `StatusFilesIn`. I'd rather call a shared helper that forgets the started jobs of a workspace, `ForgetStartedJobs(files, workspace)`. I have to make sure it removes at least what the loop removed. Otherwise a later case sees an earlier case's jobs as running, and the opened-file expectations shift.

In `AJobInHandStopsOnRequestAndHoldsTheWindowOpen`, there are three pairs that set `dialogs.choice` and then call `MayClose()`. I'll fold each pair into a small local lambda, `may_close(answer)`, so each expectation reads as one line. The order of effects matters: the choice has to be set before `MayClose` runs, because the dialog reads it. The comma expression keeps that order. After the stay answer, the test still checks that the last shown dialog is `CloseWhileRunningQuestion()`.

The same tidying goes through the other test files. In the GUI tests, the list notification is built through a small helper. The second row in the job column test goes away, and so do some shell-opened counts after encode-all. The CLI test's wrong-setting table is rewritten as full expected messages. The test for jobs that cannot be written keeps only the shared-MP4 case, with a comment pointing to the jobs tests for the rest. What these tests must keep pinning: the creation defaults, Del staying disabled until the menu opens again, each job state's text and the run totals, and that closing with jobs running asks, and then stays, keeps the jobs running, or stops everything, as the test chooses.